RTF from LibreOffice and similar office suites marks a page break as a "page break before" property on the paragraph that follows it, not with \page. The reader ignores that property today, so the content loses its page break. The import should keep such breaks, while a value of zero or a style definition should not break the page.

The keyword table maps \page to a PageBreak action, and ApplyReaderProperty handles it by firing OnRequiredPageBreak. \pagebb has no entry in the table at all, so it is dropped silently. The LibreOffice fixture shows the result: the last paragraph "On a new page" comes in as an ordinary paragraph with no break in front of it. I want a separate action, PageBreakBefore, rather than reusing PageBreak, because \pagebb takes a parameter and lives in other places. I'll add it to the table with a default value of 1, so a bare \pagebb turns the break on and \pagebb0 turns it off.

The handler should emit only when the value is nonzero and the destination is Text. A \pagebb inside a stylesheet entry then breaks nothing by itself. Like PageBreak, it calls EmitWithSync before raising the event, and the enum needs the new value. The event tests should cover three cases: \pard\pagebb producing "page" before the new paragraph, \pagebb0 producing no break, and a style carrying \pagebb producing no break. The fixture's expected structure changes to show the break before the last paragraph.